The audio/video setup page stacks its four channel video boxes vertically. That makes it about twice as tall as the other setup pages. Because the setup sheet sizes itself to its tallest page, every other page shows an empty lower half. The AV page should be compact, the way the recorder page is.

CPageSetupAV::InitPage builds a vertical layout with the radio row first. It then adds the four ChannelVideoBox widgets one under another with layout->addWidget, and ends with a stretch. Four full boxes in a column make this the tallest page. The sheet takes its height from its tallest page, so the other pages end up with blank space below their content. I can't shrink the boxes without dropping controls, and giving the sheet per-page heights would mean changing the sheet itself. The simpler fix is to copy the recorder page and place the channels in a two-by-two grid: a QGridLayout, with each box at row ch / 2 and column ch % 2. That grid then goes into the outer layout ahead of the existing stretch.

The loop, the Controls setup and the m_channels indexing stay as they are, so code that reads the channels by index is unaffected. Width matters now, because two boxes that include resolution controls sit side by side. I need to check that the sheet doesn't widen too much. A test should check that channel 0 sits at row 0, column 0 and channel 3 at row 1, column 1. It should also confirm that the page's size hint is no longer taller than the other pages'.